The TIFF info view is slow on multi-page files. It counts the pages first and then re-parses the file from the start once for every page, so the work grows with the number of pages. It also shows "?" as the compression for Deflate-compressed pages. I want each page's details read in a single pass, with Deflate named properly. The output must not change otherwise: the "pages" count comes first, followed by one "page N" line per page.

Right now TiffDetails calls EnumTIFFIm to get the page count. Then, for each index, it sets TIFF_ImageIndex, rewinds the stream with SetPosition(0) and calls TIFFReadStream just to fill a TIOParamsVals. Each of those calls probably walks the IFD chain from the first page again, so a file with many pages does repeated work. CompressionName indexes kNames only up to ioTIFF_PACKBITS, so anything past that, Deflate included, prints "?".

I'll use a page lister, TIFFListPages, that walks the stream once. It calls a callback with each page index and its params and returns the page count, the same approach GifInfo is moving to with GIFListFrames. The count is only known at the end, but "pages" has to stay the first field. So I collect the page lines into a local InfoFields, push "pages", and then append them. A single progress record and aborting flag serve the whole walk.

For the name, I add "Deflate" to kNames and raise the bound to ioTIFF_DEFLATE. This only works if ioTIFF_DEFLATE comes directly after ioTIFF_PACKBITS in the enum, which I still need to check. It's also worth a look at how the lister handles a truncated or broken IFD chain, and whether it returns the pages it reached before the break. A test should use a multi-page TIFF with mixed compressions and check four things: the "pages" value, one line per page in index order, "pages" appearing before the page lines, and "Deflate" shown instead of "?".